Two spots in the glyph-drawing code are hard to read. The comment on RealisedFont's ink-box cache is two overlapping comments run together, and they restate the same idea. In the class that fills ink boxes, the static helper Meets sits in the middle of the member variables. Both should be tidied so the code reads cleanly and is easier to maintain. Behaviour must not change.

In RealisedFont, the ink-box cache has two stacked comments. The first says the box is what a glyph may ink about the pen position, "asked once per glyph". The second says recent glyphs' boxes are kept a slot per low byte of the glyph number, so asking costs a table read rather than a hash lookup. "Once per glyph" contradicts "asked for every character of every call", so the first comment is out of date. I'll merge them into one comment. It keeps the definition of the box, then explains the InkSlot table. I'll drop the stale "once per glyph". InkSlot itself stays as it is.

In the painting class, the static Meets helper, which tests whether two non-empty rectangles share a pixel, sits between the FPositions lists and the FInks vectors. That splits up the data members and hides the helper among state. I'll move it up to the top of the private section, just before Fill, next to the other private functions, and keep its body and comment word for word. Moving it could make it look like a member function should instead be free, or need a header change. Neither applies. It is a private static inside the class either way, so callers and layout are unaffected. No test is needed beyond the existing build and paint tests still passing. The 24-bit row expansion elsewhere is a separate cleanup.